The sound-synthesis code has drifted from the project's formatting style. The hiss expression in `saved_waveform` wraps awkwardly, and the trailing comments in `failure_waveform` have the wrong spacing. Reformat it so a formatter check passes, without changing the audio produced.

The code is correct, but two spots are not laid out the way the formatter wants. In `saved_waveform`, the `hiss` assignment breaks after the `smoothstep` call and carries `(low1 - low2)` onto a continuation line aligned under the right-hand side. The whole expression fits on one line if the break comes right after the `=`. In `failure_waveform`, the trailing comments on `first_step` and `second_step` (392 Hz and 294 Hz) have one space before the `//` at the longest line. The style probably expects two.

I'll apply exactly what the formatter produces instead of hand-tuning the alignment, so the file stays stable on the next run. Nothing changes in tokens or operator order, so the floating-point evaluation and the samples stay identical. The check that matters is that formatting runs clean and any existing waveform tests still pass. Other files may need the same treatment, and I should check whether they do.